The CLI's argument checks report a stop as a bare optional exit code. That loses what kind of stop it was and why. Every command, including list, should get a status that says whether it failed, hit a usage error or stopped cleanly after --help, and carries the message. Exit codes must stay as they are.

Today RunList calls Parse, SinglePositional and OpenSession. Each returns Stop, a std::optional<int>. An empty value means go on, and anything else is the exit code, already printed to stderr by UsageError or Fail. The help case comes back as 0, so the caller cannot tell a clean --help stop from an error except by the number. The message text is dropped. I want the checks to return a Status and the command to turn it into an exit code at one point. That point is ExitStatus: 0 for ok or cancelled, EXIT_USAGE_ERROR for Usage, else EXIT_FAILED.

In list, each check becomes an if with an initializer that tests !checked and returns ExitStatus(checked). The shared header drops the Stop alias. Plot, sensors and upload-sensor get the same rewrite. OpenSession's signature still needs a look. A test should check that --help exits 0 with help on stdout, that a wrong count of positionals exits 2, and that an unreadable file exits 1.